Picking a file from the host picker reads whatever path it is given. A named pipe makes the runner hang in the open call. A directory, or any file whose read fails midway, is handed to the application as an empty or cut-short pick instead of being cancelled. Picking should accept only regular files within the existing size bound. Anything else should cancel the picker with a logged reason.

Today Pick opens the path with fopen and reads it in 64 KiB blocks into a vector. It cancels only when the open fails or the total would pass kHostPickerMaxFile. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, so the runner stalls. A directory can open and then read nothing, and since ferror is never checked, PickerDidPick receives zero bytes as though the pick worked. Checking with fstat after the open, as the settings loader does, doesn't help, because the open itself is what blocks. The same fopen/fread loop is repeated in the services loader, the game photo reader and the notification user-info script, and the settings loader reads with fopen and fgetc. So I am moving all of them onto one shared bounded reader, InputFile_Read, with InputFile_ReadHead for the notification user info. It should refuse non-regular files before opening them and return a status whose Why() text goes into the log.

In the picker, I keep the flow the same: on failure, log path, reason and "cancelled", then Finish(true). On success, finish unless it is a popover, then call the delegate. The buffer becomes a std::string, so the data pointer needs a cast to const unsigned char* for PickerDidPick. The log wording now comes from Why(), so the old "larger than 32 MiB" phrase is probably no longer literal. Tests for the reader should cover a FIFO, a directory, symlinks to a FIFO and to a regular file, an empty file and the size bound. For the picker, a FIFO path should cancel promptly rather than hang, and an empty regular file should still be delivered.